Several editors can share one row list, and the first editor's column rules decide how rows wrap. When that owner is removed, the next editor takes over, but rows cut with the old rules stay as they are. As a result, the next edit cuts rows differently from the rows already there. When the owner leaves and the new owner's rules differ, the text should be re-wrapped.

Today RemoveEditor in TEditorScreenStrings only finds the editor, erases its entry from FEditorOptions and FEditors, and reports whether any editor is left. OwnerEditor is FEditors.front(), so removing the front editor silently changes whose options rule. ColumnRules() then reflects the new owner, but nothing re-cuts the rows. SetEditorOptions already handles a change of the owner's rules with word wrap on by re-wrapping, so I want the same behaviour here rather than new wrap logic. I capture ColumnRules() before erasing and compare it afterwards. I call WrapOptionChanged only when the removed editor was the owner, someone remains, and the rules really differ. Removing a non-owner, or the last editor, does nothing extra. An unknown editor returns early.

I also extend the header comment for RemoveEditor. A test in TheOwnersNewTabWidthRewrapsTheText should give the other editor tab width 8 and check that the row count stays unchanged while the host owns the rows. After the host is removed, the dump should show the rows cut with width 8.